Choosing a single-choice option again when it is already the only vote on the ballot, and passing the ballot's own stored id, corrupts or breaks the vote. This is noticeable with UUID option ids. Re-selecting the current choice should leave exactly that one vote with value 1.

Voting::setVoteSingle takes optionId by const reference, clears votes, then builds Vote{optionId, 1}. If the caller passes votes.front().id, clear() destroys that string before it is read, so the new entry is built from freed memory. Short ids like "a" or "0" probably sit inside the string object and may happen to survive. A 36-character UUID is heap-allocated, so it is much more likely to turn up as garbage or crash. The demo's consensus-10 options use UUIDs, so the ballot flow can hit this. The fix is to build the Vote first, then clear, then move it in. That costs one copy and is simpler than taking the id by value or checking for aliasing.

The unit test should first set a UUID vote. It should then call setVoteSingle with votes.front().id and expect the ballot to be exactly {uuid, 1}. The UUID has to be too long to live inside the string object. The flow tests also need to name options by position, so they can drive votings whose ids are UUIDs.